The config store tests check the same behaviour in more than one place. The scene-choice dialog test repeats cases that another test already covers, and the typed round-trip test carries a string case that adds little. Trim the duplicates so each behaviour is pinned once, keeping the suite smaller and clearer without losing coverage.

The round-trip test builds rows through a local row helper. Each row writes a value under a group and key, then checks it against a second value. The rows cover int (Snap remaining time), bool (the LED widget flag), string (Record SavePath), colour (Draw line colour with and without alpha) and map (CommonTool). I am already collapsing the scene-choice test in the dialog tests to a single biology case, because the industry choice and closing without a choice are covered by the first-run test. The string row looks like the same kind of overlap: a plain QString is the least interesting thing the store can serialise. Colour and map are the types that could really break.

I drop only that row and leave the helper and the other four rows as they are, rather than reworking the whole table. Before I do, I still need to confirm that some other test writes and reads a string key, probably through the record settings. Otherwise removing the row would quietly lose string coverage. After the change, the test should still cover int, bool, colour with and without alpha, and nested map values.